Writing out JSON text spends too long escaping ordinary strings, even though most of them contain nothing that needs escaping. Plain text should be written faster, with output that is byte-for-byte unchanged for every input, including control characters, quotes, backslashes and non-ASCII characters.

Today `appendEscaped` first reserves room for an escape before every character, twice the text length. It then runs a single per-character loop that checks each UTF-16 unit and branches on whether it falls in the printable range from 0x20 up to but not including 0x7f. Most strings are short, plain ASCII, so the reservation is usually far too large and the general loop does more work per character than needed. I want a tight first pass instead. It resizes `out` by exactly one byte per character, copies units straight across while they are printable and are neither `"` nor `\\`, and stops at the first one that needs care. It then shrinks `out` back to what it actually wrote, and the existing loop carries on from that same `from` position. That loop is unchanged, so escape handling stays as it is.

I drop the up-front reserve rather than keep it. Escaped text is rare, and ordinary growth is good enough when it does occur. The stop condition has to match the characters the slow loop escapes: anything below 0x20, at or above 0x7f, a quote, or a backslash. If it missed one, that character would be copied raw. Tests should check empty text, all-plain text, an escape as the first character, in the middle and as the last character, and non-ASCII input. The result must equal what the writer produces today, with no stray bytes left over from the resize.